Our CLAP headers describe the timer-support extension but nothing for POSIX file-descriptor support. As a result, an editor on Linux cannot ask the host to watch a descriptor, such as an X11 connection, and be called back when it becomes readable. We want the plug-in and host sides of that extension declared here with the standard layout, so plug-ins and our test host can use it.

Today the header declares clap_plugin_timer_support and clap_host_timer_support as the only way to pump an editor's events. The test host also needs to offer POSIX fd support, so it can register descriptors, modify their flags, unregister them and call on_fd after polling. For that, the structs must exist. I am declaring the flags as an unsigned enum of single bits: read at bit 0, write at bit 1, error at bit 2. I am placing the two function-pointer tables next to the timer ones. The plug-in side has only on_fd(plugin, fd, flags). The host side has register_fd, modify_fd and unregister_fd, each returning bool. I keep ZELK_CLAP_CALL on every pointer so the calling convention matches the rest of the header.

These structs cross the ABI boundary, so the layout must be exact. I add static_asserts next to the existing size checks, next to the ones that check the GUI structs. The plug-in table must be 8 bytes and the host table 24, meaning one and three pointers, which holds on 64-bit targets. The asserts should catch an extra member. Tests that exercise the host should register a descriptor, poll it, and check that on_fd arrives with the right flags.